When a user mistypes or passes an unsupported option to the plink-style command parser, the misspelled flag is taken as the first word of the remote command and gets run remotely. Such a leading option-like word should be rejected with an "unknown option" message and the help text. An explicit "--" should still let a command start with a dash.

Right now ParsePlinkArguments takes app.remaining() as the remote command. If the first word is "--" it drops it, and otherwise it keeps whatever is left. The parser probably passes unrecognized tokens through into remaining() rather than failing on them. So something like a typo'd "-pw" variant ends up as the first element of parsed.command and is quietly sent as part of the command. The only other check is for an empty command, which gives "no remote command given".

I'll keep the "--" branch as the escape hatch. After it, I'll add a branch that rejects a first word starting with "-", using rfind("-", 0) == 0 as a prefix test, and reuse the existing pattern of setting problem to the message plus app.help() and returning false. I'm not changing the parser's allow-extras setting, because commands legitimately carry dashed arguments after the first word. Tests should cover three cases: an unknown leading option fails with "unknown option" naming the token; "--" followed by "-x" is accepted as a command; and a normal command with dashed later arguments still passes. A lone "-" would also be rejected, which seems acceptable.